Today solve, groups and render accept only a project file as input. Someone who has a plain list of places, as a CSV/TXT file or as GeoJSON/JSON, has to import it into a project before asking any question of it. These commands should accept such a list directly in place of a project. The kind of input should be chosen from the file's extension. Options that only make sense for one kind of input should be refused with a clear usage error. For render, a place list should also be able to show several groups of centres. Large lists should be practical to work with this way.

Right now parseArguments treats the input of solve, render and groups purely as a project. groupsOptions always checks --max-places against the 3–99 range, because that bound is the project criterion's. The render case reads only its chart options, and nothing records how a list's x/y columns are projected, how long the search may run or which existing centres are fixed. All of that belongs with the input, not with the project settings, so I want one ListOptions struct that solve, groups and render carry and one shared readListOptions that fills it. That is better than scattering list flags through solveOptions, groupsOptions and readChartOptions. The shared reader can also refuse options that belong to the other kind of input, so each command does not repeat that check.

The kind of input comes from the file name. inputKindOf looks at the last dot and ignores it when it sits before the last slash or backslash, so a directory like "a.b/proj" still counts as a project. It lowercases the extension: csv and txt mean a CSV list, geojson and json mean GeoJSON, and anything else, including no extension, means a project. Because of this, groupsOptions should apply the 3–99 --max-places check only when the input is a project. For a list, the reader handles it. Afterwards I copy the fixed names and the seed from GroupsOptions into the list options, and I take the list's maxPlaces back into o.maxPlaces so the rest of groups sees one value.

Render gets --centres, a whole number from 1 to 100000, for the number of groups drawn; the default of 1 means the one-centre result. A list is drawn only into a PNG, so a .pdf --out together with a list input is a usage error. Solve calls the reader after its --format choice. Beyond this file, the CSV reader's Row and projection have to become reusable for the list path, and the JSON reader needs a streaming mode so a GeoJSON file with a huge features array is read without keeping its whole tree.

Tests should cover inputKindOf on upper-case extensions, dotted directories and names with no extension. They should confirm that --max-places 2 is accepted for a list but rejected for a project, that --centres 0 and a non-number are refused, that a list rendered to .pdf is refused, and that groups' fixed names and seed reach the list options.